Today the stereo output always puts the screen plane at one fixed depth and sets the parallax only from the strength option, once per picture size. Nothing in the picture affects where the screen sits, black bars can drift off the screen plane, and nothing guards the side edges when near objects are cut by the frame. I want the parallax to follow the shot: the screen plane should be able to move per picture, bars should stay on the screen, and edge bands should appear in each view when needed. The side-by-side output and the separate left/right output should behave the same.

Right now the side-by-side synthesizer keeps `strength_` and builds `leftShift_` inside `prepare()`. It takes columns per step as strength/1000 × width/255, halved twice for half-resolution columns, multiplies by `d - kScreenPlaneDepth` for each of the 256 depth values, rounds to 1/`kSubColumns`, and calls `maps_.reset`. So the table depends only on the size and a constant screen plane. The depth fed to the warp is whatever `depthGrid_.on` returns. The full-view synthesizer does the same thing in its own `prepare`, with full-resolution columns.

The trouble is that the mapping from depth to shift is fixed when the size is set. A per-picture decision, such as where the screen plane goes or how much parallax to use, has no way in. I am moving that decision into a shared planner that is built from the filter options. It sees each picture with its depth, which now carries the faces the estimator found, and it returns a plan holding a mapping, the bar handling and the edge bands. The full-view synthesizer now takes the options instead of a bare strength, and both synthesizers hold the planner. The full-view header notes that pictures have to come in presentation order, since the plan follows the shot.

Rebuilding the shift tables and `maps_` on every picture would waste work, because the mapping probably stays the same across most of a shot. So I keep the last `mapping_` plus a `mappingReady_` flag. `prepare()` clears the flag, because the tables are per column of the current size. `synthesize` refills through `fillViewShifts` (with the half-resolution flag set here, unset in the full-view path) and resets `maps_` only when the flag is clear or the plan's mapping differs. That comparison requires the mapping type to support `!=`.

I also need to move the bars to the screen plane. If the screen plane moves, bar pixels that sat at `kScreenPlaneDepth` would pick up parallax. `withBarsOnScreen` takes the plan and the grid and may write into a `barDepth_` buffer owned by the synthesizer, so it doesn't allocate per frame. It hands back the pointer the warp reads.

The floating-window bands are painted after the warp, on top of it. In side-by-side output each half is a separate view, so I build a sub-target for each slot. Its luma and chroma data are offset by `viewWidth_[0]` and `chromaWidth_[0]` for the second slot, its widths come from that slot, and its chroma rows are limited to the smaller of `out.u.height`, `out.v.height` and (height+1)/2. Which view a slot shows is `slot ^ firstView_`, so with `rightViewFirst` the right view's band ends up in the left half. The full-view path paints `left` and `right` directly, with chroma heights clamped to the chroma rows it warped. Painting only happens when `plan.paintsEdges` is set.

On tests: existing ones that measure parallax against the old fixed plane need options that pin the plane where it used to be. I'll add a test helper for that and switch those tests to it, so they keep checking the warp itself. `DepthMap` literals need the new faces field. The estimator has to clear faces on every picture, including the too-small path, so stale boxes don't carry over. New tests should check that, with the fixed-plane options, side-by-side output is unchanged. They should check that a change of mapping between pictures actually refreshes the tables, that bars stay at zero parallax when the plane moves, and that edge bands land in the correct half for both view orders.